The customer records code identifies each order source by a bare integer: 1 for the own register, 2 for SalesManager, 3 for Easy Faktura and 4 for iMagic. A caller can pass any int, and nothing ties these numbers to the rest of the program, which switches on the same magic values in other places. The customer record functions should take a named, typed source instead, so that each case reads as the source it means and a wrong value is caught when the code compiles. The tables, columns and values read for each source must not change.

Today tableOf, shownText and detailsOf each switch on an int source. In tableOf, the cases 2, 3 and 4 pick the SalesManager, Easy Faktura and iMagic tables and columns. The default branch covers the own register's tblCustomer. The public list and read functions pass that int straight through. findByName calls detailsOf with a literal 1. The header comment is the only place that explains what the numbers mean. The order list code elsewhere does the same with its own switches, so the meaning of "3" is spread over several files.

I will use the Source enum from sources/Source.h and change every signature here to take Source. The cases become Source::SalesManager, Source::EasyFaktura and Source::IMagic. The literal in findByName becomes Source::OwnRegister. I will keep the default branches as they are, so the own register still falls through to the tblCustomer layout and the "Name" column. One alternative is to keep int and add named constants. That would still accept any number, and it would not catch a stray 0 or 5 at compile time. The order code will compare against Source::OwnRegister and convert back with numberOf for the reference text, so sharing the enum keeps the two areas in step.

The header needs the new include, the new signatures and a comment that names sources instead of numbers. Every caller of list and read must change too. The tests build their data rows from a number and index layouts[source - 1], so they need a way back from the number, probably sourceNumbered, which returns an optional they dereference. I should check that sourceNumbered and numberOf agree with the old 1 to 4 mapping, because the reference text suffix depends on those numbers.

The tests should pin down that each source still lists from the right table with the right shown text and key. They should check that reading a missing key still reports "No current record" and that same-name SalesManager customers keep their own email. They should also confirm that the Display and Import reads for Easy Faktura and iMagic give the same blanks and empty texts as before. Reading back from the own register after an update should still return the changed email.